The block access page reaches everything it needs through the broad page-host interface: flags, settings, progress bar and graph window all come from calls on m_pHost. That makes the page hard to construct and test on its own, and it keeps the host interface bloated with accessors that only a few pages use. The page should be built from the specific services it actually depends on, so a test can hand it the flags, the settings store, the progress bar owner and the graph window directly. Its behaviour for writes, runs and graphing must stay unchanged.

Today C_BlockAccess reads every dependency through m_pHost. Flags() comes back as a uint32_t reference that it both reads and clears run bits on, and Settings() serves ConfirmWrite and the field defaults in OnInitDialog. GetProgressBar and CreateProgressBar drive the progress bar, and GraphWindow() feeds Begin, RatePoint and the dismiss in ApplyRunState. The test host satisfies all of this by implementing Flags, Values, Settings, ShowHelpPage, UpdateCheck and GraphWindow just to keep the interface whole. The tests then call host.GraphWindow() to set up and inspect the graph.

I want the page to hold references to exactly what it uses. I'll give it a constructor that takes the flags, the I_SettingsStore, an I_ProgressBarOwner and the C_GraphWindow, and add a static Create that pulls these from the page services bundle. The flags have to stay a reference, not a copy, because ApplyRunState clears kFlagRunMask and OnCommand writes check states back into them. The main window and other pages must see those changes. CheckFromFlag and FlagFromCheck will need the flags passed in now that the page no longer asks the host. Passing the whole services struct into the page would be less code, but it would just recreate the wide interface under a new name.

On the test side, the host stops implementing the removed accessors, becomes an I_ProgressBarOwner, and exposes update and graph as public members next to values and store. The fixture's page member gets its constructor arguments through a default member initializer: host.values.flags, host.store, host itself as progress bar owner, and host.graph. That relies on host being declared before page in the fixture, which it is. Every host.GraphWindow() call becomes host.graph.

The tests should keep pinning the same behaviour. The Windows disk is refused while other disks are named in the confirmation, and C_CountedDevice::writes is 2. A scripted run shows "62.5 MByte/sec - 1 msec", and the graph snapshot has 8 points, each valued 62. Passing these proves the graph and settings reach the page through the new references. Other pages that still call the removed host accessors will need checking too.